When the preview works out which conditional at-rules surround a rule, it only knows about @media and @supports. A rule inside @container, @starting-style or @scope is treated as if it had no condition at all. Its container query is lost, it is not known to apply only on first style, and a scoped rule loses its root and limit selectors. The preview can then claim that such rules apply to an element when they may not. It should record container conditions, whether a rule sits in @starting-style, and the root and limit selectors of each enclosing @scope, so later checks can use them.

Today ruleConditions decodes the row's context, adding the row's own name when it is an at-rule, and splits it on the " › " separator. It trims each part and tests it against "@media" and "@supports". A match needs the prelude to be longer than the keyword, and the character right after the keyword must be neither a letter, a digit nor a hyphen. The rest of the prelude is appended to out.media or out.supports. Every other at-rule is silently skipped.

@container fits the same shape as the other two: a keyword followed by a condition. I can add it to the same table and append to a new containers list. @starting-style and @scope do not fit. @starting-style has no prelude at all, so the current "longer than the keyword" test would reject it. I'll pull the keyword test out into a small lambda that also accepts an exact match. The table entries keep the extra length requirement, so a bare "@media" still adds nothing. The hyphen check still matters: "@container" followed by "-x" must not count, and the same goes for any name that only starts with "@scope".

@scope needs real parsing, because its prelude is "(root) to (limit)" and both selectors can hold their own parentheses, as in :is(.a, .b). Splitting on " to " or on the first ")" would break those. I'll run the prelude through cssTokens and track paren depth, counting both OpenParen and Function tokens as openings. Each top-level group starts a part, and the text up to its matching CloseParen is recorded, trimmed. Only the first two groups are kept. A scope with no parentheses gives two empty strings, which means an implicit root and no limit. Keyword matching stays case-insensitive throughout.

RuleConditions has to grow a containers list, a startingStyle flag and a scopes list of root/limit pairs in the header. The code that consumes these conditions probably needs a look too, so that it treats them as unknown or evaluates them instead of ignoring them. Tests should check these cases. A container prelude is captured without its keyword. @starting-style sets the flag both alone and nested. "(.card) to (.limit)" yields both selectors. Nested functions inside a scope selector stay intact. Look-alike names with a trailing hyphen or letters are not matched. Upper-case keywords are accepted.